When the mail tool fails on a warning mail without printing anything, such as when the SMTP server refuses the recipient, the operator's terminal shows no reason at all. The cause only sits in the tool's own log. Each failed attempt should leave one stderr line with the reason, taking it from the tool's last line or else from its log, so operators can see why mail is not going out.

Right now MailSender::ExplainToolOutput takes the tool's stdout via client.toolOutput() and returns early when that is empty. The terminal line is only written when the tool actually said something. A refused recipient probably leaves the tool silent, with the SMTP reply recorded only in its log, so the operator sees nothing. I'd rather not rebuild that fallback inside the sender. MailprobeClient::failureReason() hands back the whole reason, either the last line or what the log says, already worded. The sender then just prefixes "the warning mail of t_sendmail row N was not sent; " and writes it through StderrEvents' Explain. The rename to ExplainFailure follows, and the empty check goes away, because the client owns the wording. I still need to check what failureReason returns when neither the output nor the log is available. The header comment changes along with it.

The test should run rounds with our streams redirected. The refusal rounds should each give exactly one line that starts with the row-1 prefix and "the mail tool's log says: " and ends with the server's 550 reply. The round held back inside 600 s and the round after a row is given up should both print nothing.